The tests for the car-information control check the messages it sends with bare numbers. The sender is 3 and the codes are 133 and 113. A reader can't tell that 3 means "the controls", that 133 is the make-list choice, or that 113 is the edit of the text. If the event numbers ever move, nothing points from the test to what it means. The other control tests share this problem. The wanted outcome is for these expectations to name the sender and the event, while the values checked stay exactly the same.

The make-field tests have the same shape throughout. When the user picks the next make, the control records two messages. The first carries sender 3, code 133, number 11 and value 0. The second carries code 113 with number 0. With list events switched off, only the single 113 message is recorded. Typing "Z1" into the edit also produces 113 messages, while text that the program sets produces none. Every one of these expectations is a magic number, and only the test names hint at what they mean.

The project probably already has, or is gaining, named constants for the sender and for the control events. The neighbouring control tests want to say Nadawca::Kontrolki, ZdarzenieKontrolki::KlikZnacznika and ZdarzenieKontrolki::Wtryskiwacz, and the settings-logic tests want to alias ZdarzenieKontrolki. I'll include ZdarzeniaKontrolek.h and write Nadawca::Kontrolki for 3. For 133 I'll use ZdarzenieKontrolki::ListaInformacjiAuta, and for 113 ZdarzenieKontrolki::TekstInformacjiAuta. I'll leave numer and wartosc as literals, because they are data and not identifiers. The 11 is the index of the list, and the 0 values are payloads. Naming them would only invent meaning.

These names have to compare equal with the plain int fields through EXPECT_EQ. That means they should be plain integral constants or an unscoped enum, not an enum class. Otherwise the comparisons won't compile without casts. I still need to check how the header declares them, and that it maps to 3, 133 and 113 exactly. Confirming that mapping matters more than any new assertion. The tests themselves shouldn't change in behaviour: the same counts, the same order, the same "nothing reported" cases. If a constant's value were wrong, the existing assertions would fail at once. That makes the tests their own check on the renaming.